The playback code reads the global settings object directly, which makes it hard to test or benchmark without saving and restoring that global. Playback routines should take the settings they need from the caller. Every caller, including the player window's picture lookup, should keep working unchanged.

Today `SetPlayerData` in the player window asks `core::FindModDir(fsGame)` for the mod directory. Inside the playback code, that lookup and its neighbours (`ScriptPath`, `CurrentScriptOptions`, `CreatePlaylist`) reach straight into `core::Settings`. A benchmark such as `BM_PlayItToTheConvertedCopy` therefore has to overwrite the global and put it back afterwards. I am giving the playback functions an explicit playback-settings parameter, built from a settings record. Callers in the UI then pass a value derived from `core::Settings`. A benchmark can build its own record and drop the save-and-restore step.

The player window already reads `core::Settings.game` for its paths. So here I only pass `core::PlaybackSettingsFor(core::Settings)` into `FindModDir`, and the picture choice stays the same. I reformat the designated initialiser block because the longer argument no longer fits the old layout. The properties window, the main window and the playlist code need the same treatment at every call site. A test should check that mod lookup and playlist creation depend only on the settings passed in, not on the global.